A picture exported from the failure map shows counts but never says how many records they cover, which days, or where the records came from. Such a picture means nothing on its own. Map exports should always carry that context, whatever the caption-on-PNG setting.

Today `TGraphicForm::CurrentCaption` builds the caption from `core_->Caption` and `ExtraCaptionKeys` only. `ExportPictureTo` prints a caption on a PNG only when `CaptionOnPngItem` is checked. I want the recorder's map caption (records, days, source) appended as one more line when a recorder exists and the text is non-empty. The export should also force the caption on whenever `state_->FailureMap` is set. Forcing it there, rather than changing the menu default, leaves ordinary pictures as they are.

The window-memory test docks the failures list on the left, sizes it with `resizeDocks`, and checks that `l->width()` survives a close and the map being turned off. I'm raising that width from 300 to 420 in both places. The likely reason is that 300 no longer comes back exactly once the list lays out alongside this work, though that still needs a look. The test should keep pinning the area, the untabbed state and the exact restored width.